Start-up is slow because the sprite archive is only read and decoded once the window is up and the first image load runs. The game should begin reading and decoding that archive in the background from launch, while the window opens, so the first load is faster.

Today TSdlImageList::LoadFromFile reads the archive with ReadArchive and then decodes every picture with DecodePictures on fDecodeThreads. Both steps run synchronously inside the load, and start-up only reaches that load after the window has opened. The platform constructor receives the archive path in its options, so I start a TArchivePrefetch there, give it to the image list via AdoptPrefetch, and have LoadFromFile take its result. I prefer this over decoding inside the platform and handing finished surfaces over, because that would make the constructor block.

On entry, LoadFromFile moves fPrefetch into a local, so the prefetch is dropped after the first load whether it matches or not. If the path differs, or there is no prefetch, it falls back to DecodeArchive. The rest of the function keeps working on archive and surfaces, which are now references into the decoded result. A test should check three things: a load of the same path uses the prefetched pictures, a different path still loads correctly, and a second load does not reuse the prefetch.